Every young-stock save entry point (distribution, weaning, fostering, group move, vaccination dates) repeats the same boilerplate. Each opens a write transaction, runs the step, bails out on error, commits, and returns the result. The copies drift and are noisy. I want one shared way to run a step in its own transaction, with the same commit and error behaviour everywhere.

Right now saveDistribution builds a WriteTransaction on dm.writeConnection() and calls distributeGroup. It returns early if that fails, returns the commit Status if commit fails, and otherwise returns the outcome. The Status-returning savers (saveFostering, saveGroupMove) do a shorter version ending in return tr.commit(). I'll move this into an inOwnTransaction helper in a young_writes header, which takes over from young_ids.h. It takes the connection and a callable on WriteTransaction&. It has to work for both Status and Result<T>, and it must commit only on success and pass the commit failure through.

In saveDistribution I set remindNextVaccination from the options before the lambda, then capture request by reference. The includes go down to young_writes.h, which probably needs to pull in write_transaction.h. The file that moves from young_ids must keep its id helpers. For tests, a failing step should leave nothing committed and return its error. A successful step should return the same value as before. A commit failure should come back as an error, not as the step's result.